APIClient still requires a QNetworkAccessManager session pointer, even though every exchange already runs through libcurl. Each caller, including every test fixture, has to build and keep alive a session that nothing uses. Drop that requirement so a client needs only a base URL, a token and, optionally, options.

APIClient's constructors all take a QNetworkAccessManager*, which it keeps in m_session, yet send and exchangeWithCurl do all their work through libcurl. The only other Qt-network pieces left are QNetworkRequest, inside Request, and the QNetworkReply error codes that APIError reports. My plan is to use our own OutgoingRequest in their place, read proxy settings through a ProxyChoice in the options, taken from the environment when the options are made, and report failures as a TransportError enum. With those in place, the session parameter can go.

This file is a test fixture. It holds a QNetworkAccessManager member only so it can pass &session to APIClient. Once the constructor becomes (baseURL, token, options = {}), I remove that member and the include and construct api from just the URL and token. The other fixtures and tests change the same way. The transport test should now check that error.transportError() is connectionRefused, rather than checking the QNetworkReply code.